Reading a file whole goes through an ordinary open-and-read-all, which hangs or never ends on the wrong kind of path. A named pipe with no writer blocks the window in open(), and a link to /dev/zero never reaches its end. Folders and oversized files also get through. I want such paths refused at once, with a clear Czech message naming the file and the reason, while regular files and links to them still read normally. Separately, the temporary folder taken from TMPDIR should stay the folder named, tidied up, even when it does not exist, so files never land in "/".

Today the FileSystem test checks temporaryFolder() in one case only: TMPDIR names an existing folder with a trailing slash, and the result is that path without the slash. Nothing pins down what happens when TMPDIR names a folder that is missing, is written untidily, is unset, or is "/" itself. If the folder is resolved through something like canonicalFilePath, a missing folder could probably collapse to an empty string, and files meant for it would then be joined onto "/". That still needs a look in temporaryFolder(). What I want is clean-up of the name only, with "/no//such/./folder/" becoming "/no/such/folder", an unset TMPDIR giving "/tmp", and "/" staying "/". A missing folder stays as named, so writing into it fails instead of landing somewhere else.

The larger need is reading a file whole. The calendar reader and the printing code that sends a finished PDF both take a path from the user. A plain QFile open plus readAll is what the code suggests, but it is wrong for this. open() on a FIFO without a writer blocks. /dev/zero never ends. A folder opens fine and reads as nothing useful. And a huge file is read into memory whole. So I will give FileSystem::readWholeFile a Result<QByteArray> return and an optional size limit. The same Result type now replaces the std::variant returns and SafeFile::Result in the other tests.

For the order of steps: I open with O_NONBLOCK so a FIFO never waits for a writer. I do not use O_NOFOLLOW, because a link to a regular file must still read; that is how a user points at their own copy. Next I call fstat on the open descriptor and refuse anything that is not S_ISREG. Checking with stat before open would leave a gap between the check and the open, while fstat describes exactly what I will read. This one check refuses a FIFO, with or without a writer, a link to /dev/zero, /dev/null, and a folder, all with the reason "není to obyčejný soubor". A failed open reports strerror(errno), so a missing file reads as ENOENT's text. Every error has the form "Soubor %1 nelze přečíst: %2." with the path and the reason.

The limit is inclusive. A file of exactly the limit's size must read, and one byte more must be refused with "je větší než 1 MB" when the limit is 1024 * 1024. How that figure is phrased for other limits is something I still have to settle in the function. I compare st_size first. I also read at most limit + 1 bytes, so a file that grows after fstat cannot slip past. Reads loop until EOF, since one read() need not return everything. I close the descriptor on every path.

The tests pin this down. A 200 KiB file plus a short tail must read back byte for byte, directly, through a symlink, and with a limit equal to its size. A data-driven refusal test covers each special kind. The FIFO cases are made with mkfifo, and one case holds a ReadWrite writer with data in the pipe, to prove that having data does not make a pipe acceptable. Each row checks the exact message. None of these cases may block or spin, so a hang in the test run is itself the failure.

In the temporary-folder test I must unset TMPDIR for the "not set" row instead of setting it empty, because an empty value could be read differently from an absent one.